The batch window is to show each written image's output path relative to the output folder, for example as a tooltip. Today the paths built for outputs in a nested subfolder like DCIM/101CANON drop parts of the subfolder when taken relative to the folder or iterated, so the displayed name comes out wrong.

output_path_in builds its path by starting from the output folder's path and appending the separator, the subfolder path and the file name with path's operator+=. The native string comes out right. But with libstdc++, appending a path that itself has several parts leaves some of them out of the path's internal list of components. lexically_relative and iteration read that list, so relative to "/o" a name in "DCIM/101CANON" loses a part of the subfolder. The relay will need exactly that relative form for the row's written name, so I am fixing it at the source instead of working around it in the window. I build the whole text as a path::string_type from each part's native() and convert it to a path once on return, so the path is parsed a single time and every part is listed.

The text stays identical. A trailing slash on the folder still gives a doubled separator ("o//a.png"), and an empty subfolder still adds nothing. A test should check the native string for "/o" with "DCIM/101CANON" and "a.png", check that lexically_relative("/o") gives the full "DCIM/101CANON/a.png", and check the doubled-separator case.